When someone pastes past draws into the history box and two draws end up on one line, such as "2024007 2222 2024008 3333", the window does not refuse the text. The reading should be refused instead, importing nothing, with a message that names the line and the issue number, in the same way the other bad-text cases are reported. Players often paste from pages where rows run together, and quietly keeping one wrong draw corrupts the history that everything else uses.

The window's bad-text test already checks several refusals: a file that is a named pipe, a pasted line without a number, and pasted headers only. Each is expected to import nothing, and the pasted line without a number to name its line. A line holding two draws is not among these cases. The command line's backtest test now expects "two draws on one line" to exit 2 with a "line 2:" message, and the reader reports a fault when digits come after an issue label. So the window has to show the same refusal. I add a row pasting "2024006 1111\n2024007 2222 2024008 3333\n" and expect "第 2 行在期号 2024007 与行末号码之间还有数字". That pins down the line number and the issue it names, which is the first issue on the line and not the second.

The rule has a side effect on the GB18030 import case. That sample is laid out as issue, date, then the digits. Under the new rule, the date digits sit between the issue and the number at the end of the line, so those rows would probably be refused now. That is the intended behaviour, not a regression. What the test is really about is decoding GB18030, so I reorder the columns to date, issue, number. The date then comes before the label, and the number follows the label directly.

The assertions that the box and the kept file start with the header have to follow the new header order. Undo and the engine comparison stay as they are. Everything in that test still depends on the imported draws being read the same way the engine reads them.